The AQM export dialog cannot be shown through the generic form mechanism that the UI port is moving to. Today the window is expected to know the AQM entries itself and hand back an AQMExportFields, while the fake UI keeps special queues just for AQM and IREDES answers. The dialog should instead be described as an ordinary form: five text fields, the line over the columns, two check boxes, and eleven column lists that each offer the twelve column kinds. The confirmed answer must read back into the same entries. This lets the controller drive the dialog and lets tests script it like any other form.

The AQM export code already has the label constants, aqmColumnLabel for "Column 1:" through "Column 11:", aqmExportDefaults, and confirmAQMExport. What it lacks is any way to turn AQMExportFields into a form and to read a form answer back. The header comment still says the window shows the dialog, but the UI port now deals in generic Forms and FormAnswers, and the fake UI records formsShown and answers through formAnswers. So this file has to build the Form and invert it. The IREDES export is getting the same pair of functions alongside it.

I build the form with the existing helpers textField, helpLine, checkBoxField and choiceField, in dialog order, under the id kAQMFormID and the title kAQMDialogTitle. The header needs that new id constant. Each column list needs a stable field id. I add aqmColumnFieldID, which returns "column1Dropdown" through "column11Dropdown", and use it in both directions so the builder and the reader cannot drift apart. The choices are kAQMColumnNames copied into a vector. The selected index is the column's AQMColumn cast to size_t. This only works if the names list follows the enumeration order, and I note that in a comment where the answer is read back.

Reading the answer back is the mirror image: the five texts, the two checkboxes, and then each column's choice index. A choice index that lies outside kAQMColumnNames must not be cast into an enum value that does not exist. In that case the column keeps the default from a freshly constructed AQMExportFields. I deliberately do not start from `shown` here: the answer alone is what gets confirmed, and confirmAQMExport still does the validation.

Tests should check several things. The title is right, and the confirm and cancel texts come out as "Confirm" and "Cancel". There are nineteen labels in dialog order, and the sixth field is a help line. The last list offers twelve kinds with the right kind preselected. The first list defaults to "Pattern". A round trip through initialAnswer gives back equal fields. Setting choices by position maps to the expected kinds, and an out-of-range index leaves the default, which is Blast for column 2. I need <vector> for the kinds list.